The verify step in our sync code has grown to do too much. Besides comparing files, it prints the status table and totals and runs the whole interactive dialogue before a file is overwritten: the update question, yes or no to all, diff, the older-copy and large-file confirmations. This makes the dialogue and the listing hard to test or reuse on their own, and it spreads their constants across the verify header. I want the listing and the questions to stand on their own. Users must see the same text, questions and answers as today. A few overlong lines could be wrapped while I'm in there.

Right now this file holds four jobs besides verification. `list` prints the status table, using `r.headed` so the header row prints once. `updatequestion`, `remember` and `decide` run the prompt sequence. `printtotals` writes the closing summary. The table `kStatusLabels` is defined here too, and the label indices, `kLargeFile` and the extern for the labels sit in the verify header next to `kMaxFiles`. None of this needs `Run` beyond a few fields. `decide` reads `r.upload`, and `e.name`, `e.exists`, `e.hostbits` and `e.R.size`. `list` reads `r.flags` for `CMD_LIST_ALL` plus the entry's stats. `printtotals` needs only the project name and `r.toUpdate`. Even so, the code resists testing: you can't reach the dialogue without building a whole `Run` and `Entry`.

My plan is to give the dialogue its own unit. A small value struct carries the name, the direction, whether the local file exists, the host bits and the host size. Around it go a free `updatequestion(name, upload)` and `askupdate`. The listing goes into a separate piece that owns the "headed" flag as member state, along with the labels table and a free `printtotals(project, toupdate)`. `Run` then holds that list object in place of its `headed` bool, so the header still prints once per run. I could pass `Run` and `Entry` into the new code, as the existing functions do. But that would keep the coupling I'm trying to remove, so I'll pass plain values. `download` and `upload` still need the question text for their own prompts, so they'll call the free `updatequestion` with `r.upload`.

The dialogue has behaviour that must carry over exactly. "AllYes" and "AllNo" are sticky through `promptLevel`, and are checked first. A 'd' answer sets `diff` and returns yes at once, skipping both confirmations. The older-copy check depends on direction: `kOlder` on upload, `kNewer` on download. It asks only when `promptLevel & 7` is set. The large-file confirmation fires on host size above `kLargeFile` whenever the answer so far is yes, even with no prompting level. The first question is asked only when the local file exists. I'll name the answer codes 5, 6 and 7 instead of leaving them as bare numbers. The return becomes an int 1 or 0, which the `if` in `settle` accepts unchanged.

For the listing, `list` currently takes `content` from `settle`. The new piece can derive it as `hostbits & kContentDiffers`. That is probably how `settle` computes it, but I'll confirm before relying on it, or the table could mislabel rows. The rule stays the same: skip existing, unchanged files unless `CMD_LIST_ALL` is set. `kMaxFiles` stays in the verify header, since the totals and other callers use it. `kLargeFile` moves beside the dialogue. The label indices have to be visible to the listing code, probably through its own header. Any other user of the old verify-header names still needs checking.

While in `measure`, I'll drop `Entry::kind`. It is only ever assigned from `fullstats`, and this file never reads it, so `exists` can take the comparison directly. I'll also wrap the few lines that run past the column limit, in this file, the header, the remote choice helper and the sync tests. That is formatting only.

The existing sync tests already pin the visible text: the " Unchanged: e.txt" row, " All files up-to-date (proj).", and the per-change status listing. These must pass unchanged. New tests should drive `askupdate` directly under different `promptLevel` settings. They should check that 'A' and 'X' persist across calls, that 'd' sets the flag and returns yes without further questions, that the older-copy confirmation follows the direction of the transfer, and that a host size above `kLargeFile` asks again. They should also check that the header line prints exactly once across several listed files.